Each profile setting is saved with its own full rewrite of the INI file. A group of settings therefore cannot be written together in one go. The file is also stored in Windows-1250 rather than UTF-8. I want several changes saved in a single write, with a chance to convert the file's existing text to another encoding before those changes are applied.

Today the only write the header declares is IniWrite, which handles one section, key and value per call. A null key deletes the section and a null value deletes the key. Each call resolves a symbolic link, checks the folder, reads the whole file, edits the text and replaces the file. When the profile layer saves many keys, the file gets read and rewritten once per key. The profile layer also wants to batch writes and keep the file in UTF-8 while values stay Windows-1250 in memory. For that it needs one pass that can first re-encode an old file and then apply everything.

I'll declare a small change record that keeps the same null conventions, and a call that takes an array of these records plus a count and an optional callback. The callback is handed the text that was read as a std::string, which is why the header now needs <string>. The changes apply in order, so a later one sees what earlier ones did. Putting the callback in the INI layer keeps charset knowledge out of it. Per-change validation moves into a helper that still returns EINVAL for a bad name.

Tests should cover these cases:
- Ordered application, for example setting a key and then deleting its section.
- The callback running before the changes.
- A null callback.
- A count of zero.
- An empty path still giving ENOENT, which probably still holds.